Several source and test files no longer match what the project's code formatter produces. Some are hand-wrapped, some run over the line limit, and continuation indents are inconsistent, including in the Home Assistant discovery tests. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review and trips any format check. Bring these files into line with the formatter's output so that running it on the tree changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

Right now the discovery test file has wrapping the formatter would not choose. The `.arg(prefix).toUtf8()` chain in `rich_config` is indented one column short of what the formatter wants. The `common` key list in `home_assistant_rules` is wrapped without a break before the `=`. The `QVERIFY2` on the `default_entity_id` match runs past the limit. The ternary that adds to `lines` in `collecting_is_bounded` is split across three lines. The `limit_on_time` call in `on_time_limit` breaks after its first argument. The same kind of drift shows up in the bridge, the cleanup filter, the config parser, the discovery builder and the service tests, so this is one formatting pass across all of them.

I'm letting the formatter decide the layout rather than adjusting lines by hand. Hand edits tend to drift again, and only the tool's own output makes a check stable. That also means I accept some layouts I wouldn't pick myself. The clearest case is the `? 1 : 0` ternary, which ends up with the `: 0` aligned far to the right. I could rewrite it as a cast or an if-statement to read better, but that is a code change, not a formatting one. This pass should touch whitespace only, so I keep the expression as it is.

The risk here is accidentally changing content. The config text in `rich_config`, the raw JSON payloads, the regular expression in the cleanup filter and the split key lists must stay byte-for-byte the same. Only the breaks and indentation between tokens may move. String literals that the formatter merely re-indents, such as the `common` key list pieces, keep their text. The lambda `device_of` in the discovery builder gets a deeper indent, but its body is unchanged.

For verification, the existing test suites should pass without any edit to their expectations, because nothing they compare changes. The real pin is that running the formatter again over these files is a no-op. If the project has a format check, it should come out clean afterwards. That is what keeps future reviews free of this noise.